When a player wins the last level of a map room, nothing new opens. There is no next level in that room, so the later rooms stay locked for good and the campaign dead-ends after room one. Reopening the map also always lands on the first room, even for a player whose progress is further on. Winning the furthest open level at the end of a room should open the first level of the next listed room. The map should then open in the room that holds the player's furthest open level. Replays and the final room should change nothing.

Right now `onLevelWon` first checks that the won level is the frontier. It then asks `findLevelByIndex` for the level at the next index. At the end of a room that lookup finds nothing, because only the current room's levels are loaded, so the win quietly unlocks nothing. `load()` also always opens `mMapSceneName`, so even a saved frontier in a later room would show the first room. Two things are missing: a way across the room boundary, and a way for the map to come back in the right room.

For the crossing, I won't load the next room's scene from inside the win handler. I'll set `mLastUnlockedLevel` to `mRoom * MapLevel::kLevelsPerRoom` and save. That value is the full index of the next room's first level, which matches how a later room's frontier is already found by full index. The room button then takes the player there. This should only happen when the map lists a room numbered `mRoom + 1`, which a small `hasRoomAfterCurrent` check answers. Without that check, winning the final room's last level would raise the frontier into a room that doesn't exist.

For opening, `load()` derives the wanted room as `lastUnlockedLevel / kLevelsPerRoom + 1` and looks for a listed room with that number. If it finds none, or the wanted room is room 1, it falls back to the first room's scene. That way a frontier pointing at an unlisted room still gives a usable map.

The test needs to pin down several things:
- A replay of a room's last level, when it isn't the frontier, leaves progress alone.
- A frontier win moves the saved value to the next room's first index and keeps the current room's levels unlocked.
- The next open lands in room 2's scene with only its first level open.
- The final room's last level changes nothing.
- Frontiers in unlisted rooms open room 1.